When joint mode rejects a native categorical column whose values are not dense zero-based IDs, the error tells users that non-dense IDs are tracked for v0.10.4 along with `categorical_state` plumbing on the joint predictor. That promise isn't something users can act on and may not hold. The message should just explain the requirement and how to pre-encode.

In `resolve_joint_categorical_features`, when a native categorical column's K unique values don't form {0, 1, ..., K-1}, I call `refuse` with a message. It reports the column index, the count, and the smallest and largest values, states the dense-ID requirement, and suggests pre-encoding with something like sklearn LabelEncoder. It then goes on to promise non-dense support in a specific version, tied to internal `categorical_state` work. That roadmap note doesn't belong in a user-facing error. It ages badly once the version passes or the plan changes, and it names internals users can't act on.

I'm only trimming the trailing sentence. The condition, the refusal, and the column/count/range details stay as they are. Any test that matches the full message text, or checks for the "v0.10.4" substring, probably needs updating, and docs or other messages may repeat the same promise, so I'll search for them. A test should assert that the message still contains the dense-ID requirement and the pre-encoding hint, and no longer mentions a version.